Today the CLI's commands never check their own options. A misspelled or unknown option such as `settings show --frobnicate` is silently ignored, so the command runs without what the user meant. Each command should reject options it does not know with a usage error (exit code 2). The message should name the bad option and show that command's usage.

Right now a CliRun carries the command's raw words in args, and has() and value() just search that list. Nothing knows which options a command accepts, so a typo like "--itme" is an ordinary word that nobody reads. A command then quietly runs without the item, unit or password the user meant. The cure is to give each CommandEntry a table of its options, each with a name, value name and help text. The dispatcher can then check the words against that table before the command runs, and fail with the usage text. It also takes the options out of args, so args keeps only the command's own words such as "get" or "set", and the option values go into a map keyed by name. I'll change has() to look in that map.

Every option in the table takes a value. So how do flags like "--json" fit? They are printed in the identify and params usage strings, but those commands currently get an empty table, so that needs a look. The array of commands becomes a vector to hold the nested tables, and every entry needs its table filled in, including the new --unit and --speed. A test should pin down that an unknown option yields code 2, with an error naming it and the command's usage.